Every time the containers are checked, each reading copies its container UUID, container reference and volume name strings afresh. Over a long history this builds up many identical copies of the same few texts. Repeated readings of the same container should share their strings, so memory stays flat as readings build up, with no change in behaviour.

Right now containerFromListing is a free function in an anonymous namespace. It builds a ContainerInfo straight from the APFSInfo fields: the UUID, the reference, volNames() and firstVolName(). Each call makes new string data, even though these values almost never change from one poll to the next. The fix is to intern them. DiskInfo gets a TextPool member called m_texts, and each of those four strings passes through m_texts.shared(...), so equal texts share one copy. Because the function now needs m_texts, it can't stay a free function. I'm turning it into a private member. The header then declares it and forward-declares APFSInfo so it doesn't have to include the decoder header. Another way would be to pass the pool in as a parameter, but making it a member keeps the call site simple.

The numeric fields and totalInUse().value_or(0) stay as they are. The header also has to include textpool.h. I'm also collapsing the empty constructor bodies to {} while I'm there. Tests should confirm that series computations over stored containers still give the same rates, free minima and totals, which means interning must not change any values.